FixedText is called for nearly every number we format, and most values take its quick scaled path. The rarely used digit-by-digit fallback sits in the same function body and makes it larger than the common case needs. I want the common path kept small and quick, with the fallback moved out of the way. The text produced must stay exactly the same for every value, decimal count and number setting.

FixedText first asks ScaledWhole for the value scaled to `decimals` places as a whole number. When that works, it hands the result straight to FixedFromScaled. When it fails, the function falls through to a second path in the same body. That path rounds DecimalOf(x, kShownDigits) at `decimals` with RoundedAt and folds the remaining digits into a uint64 significand. It then counts the zeros needed to reach the last decimal place, clamped at zero when that count is negative, and passes everything to FixedFromScaled with dec.negative as the sign. That path is what makes the function heavy. I want to move it, unchanged, into a free function next to FixedFromScaled that takes x, decimals and the settings. FixedText then ends with one call to it. I am not rewriting the rounding itself, because the only goal is a lean common path, and the same digits must come out.

One detail needs care. The current fallback passes `width` to FixedFromScaled as the number of decimal places, while the new function rebuilds that value from `decimals`. Before relying on this, I have to confirm how `width` is derived from `decimals`, so the two are equal for every value that reaches the fallback. Tests should pin down the fallback's exact output for values that ScaledWhole rejects, such as large magnitudes or many decimals. They should cover negative inputs, including ones that round to zero, the zero padding up to the last decimal place, and the case where the zero count is clamped. The output must match the current strings, with both decimal separators checked.